The OpenGL display class handles surfaces and a data model of sprite textures, but the 2D side of the engine is missing. Games cannot load bitmaps as sprites, fonts or backgrounds. They cannot draw, stretch, rotate or blend sprites, test sprite collisions, print text, plot pixels, lines, rectangles or polygons, read pixels back, or capture the screen or a sprite to a BMP file. The game's 2D commands need working counterparts. A slot, font or surface number outside its table should do nothing and report failure, not crash.

Right now the class can paste a background surface with PasteSurface and keeps per-slot texture names in textureNames, indexed by slot with a plain texture and a mipmapped twin. It also holds the current TextureSelection. It has nothing that fills these tables from files or draws with them. The tests for capture and primitives call LOADSPRITE, SAVESPRITE, LOADBMP, USEASBMP, FILLRECT, DRAWLINE, STARTPOLY and the rest, so the display class needs entry points to back those commands.

I'm declaring one group of members for bitmaps, sprites, fonts, primitives and capture. File work goes through GetBMPSize and MakeBMPTexture, which writes both a plain and a mip name and takes a colour key and a bump flag. LoadSprite, LoadFont, LoadSurface, GrabSprite and GrabSurface fill the tables. Drawing goes through DrawSprite, StretchSprite, RotoSprite, DrawSpriteFX, Text2D and the primitives. Capture goes through SaveMemoryToBMP, SaveBMPFile and SaveBMPSprite. I'm sharing one SaveMemoryToBMP that takes a source width/height and a flip flag, rather than writing two BMP writers. The screen and sprite saves probably differ only in where the pixels come from and their row order.

Texture binding is the piece most likely to drift. I'm putting it in two helpers. BindSprite binds the plain texture on unit 0 for 2D, turns unit 1 off, and records {slot, -1, 0}. ApplyTextureSelection stores a selection and binds it the way the 3D path does: -1 means none, a non-zero mip picks the twin, and the second texture goes on unit 0 with the first on unit 1. That way the 2D calls can't leave a stale selection that 3D code then trusts. The tests also expect primitives to leave alpha test and the current colour as they found them.

For edge cases, any slot, font or surface number outside its table makes the call do nothing, returning false or 0. LoadSurface keeps an unused flag defaulting to false, probably so existing callers keep compiling. The tests should pin down several things. SAVEBMP must write a 921654-byte file for the whole frame and do nothing when the file can't be created. A saved sprite must reload as the same picture. LOADBMP must tile 700×500 into 11×8 tiles with clear padding. Fills and lines must include both ends. Clockwise polygons must be culled. GETPIXEL outside the window must return 0.